The test helpers that compare search results against expected rows ignore which duplicate group a result row belongs to. Tests can pass even when rows are placed in the wrong group. Expected-row comparisons should also check each row's group, and failure output should show the group, so that grouping regressions are caught and easy to read.

Right now the equality operator for ExpectedRow checks path, size, songLength, bitRate, criterion and colour. The stream operator prints only those fields too. RowsOf builds expected-style rows from a SearchSession's result list, taking each row's size, length, bit rate and criterion plus the colour name from ColorGroupName. A ResultRow has a group field, but it never reaches the comparison. Two sessions that assign different group numbers to the same files therefore compare equal.

I'll add the group to ExpectedRow's equality and to its printed form, and have RowsOf copy r.group. The ExpectedRow struct, probably declared in the matching header, needs a group member in the position after colour, because RowsOf uses brace initialisation. Its type should match ResultRow::group. Existing tests that write ExpectedRow literals will then need a group value, or a default that is correct. I still need to check every initialiser, because a silent default could hide a mismatch. Colour alone is not enough: colours probably alternate between groups, so two adjacent groups wrongly merged or split could still produce matching colours. A test should pin down rows that share a colour but sit in different groups, and confirm that the comparison fails and the output names the group.